When a user keeps metadata but asks to remove location, the converted photos should come out without GPS and XMP location. Today the metadata transfer copies everything it carries, so location leaks into outputs. The choice has to reach the step that writes the metadata.

Right now the metadata transfer callback takes the JPEG stream, the width, the height and the SourceMetadata. CarryMetadata hands these to TransferExif, which has the reader write the sections back with only sizes and orientation patched. Nothing tells it what the user wants left out, so the program's RemoveLocation option cannot take effect there. I'd rather pass a choices value through the transfer signature and let the metadata reader apply it while writing. The alternative is to strip location somewhere upstream in the run. Doing it in the reader keeps the edit on the sections it already parses, and it covers both the JPEG path and the container-blocks path.

Because the callback type changes, every test lambda that wraps CarryMetadata has to take the choices and forward them. That includes the test where the source is removed or rewritten between reading and the commit. It still checks that the committed metadata is the one read with the pixels, so it only needs to forward the choices. A separate test should pin down that GPS and XMP location really disappear when removeLocation is set and stay when it isn't.